The focus ring shows whenever a widget has focus, even after a mouse click, and each control draws it its own way in the highlight colour. It should be one consistent mark that appears only once the keyboard is in use. The test runner also needs to match this, so tests see focus the same way the program does.

Today the custom controls (the decision buttons, the review panel icon buttons, the deck dropdown) draw a ring in QPalette::Highlight whenever hasFocus() is true. The style paints a field's edge in Fusion's focus highlight. After this change, focus is drawn through the shared focus_mark helpers and shows only after a key. The app style installs a FocusMarkRule when it polishes the application, so the rule exists only while that style is the application's. This test main does not go through the program's style, because tests may draw with any style. So I construct a FocusMarkRule here, next to the QApplication, for the whole run. That is simpler than making every test install the app style.

The rule remembers whether the last input was a key, so that state would leak from one test into the next. NoKeyHeldAtStart already releases Control before each test. I also send a left mouse-button press to a throwaway widget, so every test starts as if the user had just clicked and no focus mark shows. A test that wants the mark has to press a key itself, which is why the decision-button tests click Shift. Tests should pin down that the ring pixel equals focusMarkColour for the palette, not Highlight.